Several GUI test files each build their own copy of the same harness. Each one shows the main Quorel form, waits for its window to be exposed, pumps events, sends mouse and key input, reads and sets the dial's course, wind and speed, and turns dial bitmap colours into screen colours. These copies have already drifted apart. The exposure timeouts differ, some setups never fail when the window is not exposed, and the colour conversion is written more than once. The HiDPI test should use the same shared form setup and the same dial-pixel reading as the other tests, so that a fix lands in one place.

Today `HiDpiTest` builds its own `TFQuorel`, shows it, and spins `processEvents` for up to 2000 ms until the window is exposed. If the window never appears it carries on anyway. It then asserts that `dial` is non-null and steps course, wind and speed to 30, 120 and 25 one call at a time. `DialPixel` converts each `turtle->bitmap->GetPixel` result through `PixelOf` on every lookup, and both the whole-ratio and fractional-ratio tests call it for every device pixel. Other test files repeat this setup with their own details. The storm test waits up to 5000 ms and has its own `ScreenColour` byte swap. The accessibility test has its own `Pump`, `Click` and `Key`. Another file defines a full `FormTest` with `PumpUntil`, `SendMouse`, `SendKey`, `Values`, `Of` and `Set`.

The cleanest fix is the fixture that already exists in that last file: move it into a shared test header and derive from it here. Its `SetUp` asserts exposure and a non-null dial, so this file's silent timeout goes away. I call it through `ASSERT_NO_FATAL_FAILURE`, so a failed base setup stops before I touch `dial`. The three step calls collapse into `Set(dial, {30, 120, 25})`. The storm and accessibility tests switch over too, and the storm's `Now` becomes `Of(form->dial)`. The accessibility test's `PaintCounter` becomes the shared event counter. Its setting cases can shrink to the ones that show the value goes through the dial's rule, because the dial's own tests probably hold the edge cases. That still needs a check.

For pixels, I would rather not keep a per-call helper in each file. A shared capture of the dial's picture, taken with the turtle drawing into it, gives one place for the colour-order conversion that `ScreenColour` and `PixelOf` each do now. It also makes one copy instead of one bitmap read per device pixel. The capture has to be taken after `grab()`. The existing comment says painting the grab leaves the same picture in the dial's bitmap, so the order matters.

The assertions themselves stay as they are. At a whole ratio n, every device pixel (x, y) must equal the dial pixel at (x / n, y / n). At a fractional ratio, pixels that match no dial pixel in the clamped 3×3 neighbourhood count as blended. Both should pass unchanged once `picture.At` replaces `DialPixel`.